The source tree is being reorganised: headers that used to be included by short paths such as "report/polyline_thinning.h" now live under a top-level "core/" or "gui/" prefix. The test for the polyline thinning routine must still build after the move. Its long lines should also be wrapped to the narrower column limit used elsewhere, so the tree formats consistently.

The test includes "report/polyline_thinning.h", which now probably lives under "core/report/". The implementation file for the thinning code and other sources are switching to "core/..." and "gui/..." prefixes in the same reorganisation, so the old path probably no longer resolves. The fix is to repoint the include, not to add an extra include directory that would keep the old short paths working. Adding one would hide the split between core and gui that the new prefixes make explicit.

The rest is formatting only. In the coverage helper, the touch call inside the interpolation loop is too long, so it wraps after the first argument. In the dense-trace test, the loop that fills the noisy sine trace puts its push_back on its own line. The expressions, the seed 7, the 20000 points, the 0.037 step and the width 1.2 stay the same, so pixelColumnExtremes is checked exactly as before. That includes the check that the thinned trace is smaller than a fifth of the input. No new test is needed. It is enough that this one still compiles and passes with the moved header.